The updater's small text-helpers header still carries a case-insensitive comparison that the readers probably no longer use, and for it the header depends on the POSIX `strings.h`. The header should hold only what the version-record reader needs, with no platform-specific include.

Today the header offers three inline helpers in `updater`: `blank`, `trim` and `same_text`. `trim` drops leading blanks and drops trailing blanks and NUL characters. `same_text` checks that two views have equal size and then compares them with `::strncasecmp`. That second helper is the only reason the header includes `strings.h`. I believe nothing calls `same_text` any more, but I still need to search the project to confirm no caller remains. If one does, the build breaks at that call, so the compiler will catch any I miss.

I could rewrite `same_text` with a portable per-character lowercase loop. Keeping a helper that has no users is still dead weight, so I am deleting it along with the include. I am also updating the header comment, because the file now serves the version-record reader rather than the readers in general. `trim` must behave exactly as before. Any tests of it should still pass, and any tests of `same_text` go away with the helper.